Two things mislead users today. When a spreadsheet export is written but no program on the machine opens it, the user only sees "Невозможно открыть Microsoft Excel." and is never told that the workbook exists or where it is. Instead they should learn the file's location and be offered its folder. Second, the printed monthly timesheet sums the hours of every shift, while the timesheet screen it is printed from shows one shift at a time. Nothing on the printout says so, and readers take the totals for the shift they were viewing. The title should make this plain.

Right now `TSpreadsheet::ShowExcel` writes the workbook and hands it to `opener()`. If the opener returns false, it raises `ui::error` with "Невозможно открыть Microsoft Excel." That is wrong in two ways: the file was written, and Excel may not be involved at all. The existing error-path test pins this down. It calls `OpenExcel(QString())`, writes cells, calls `ShowExcel(true)` and checks that `lastText()` is that message. The new behaviour has to be reflected there. The other half of that test, a file in a folder that cannot be written, still applies and stays.

The new behaviour is a question: "Таблица записана в файл\n<path>\n\nНи одна программа её не открыла. Открыть папку с файлом?" with Yes and No buttons. On Yes, the folder goes through the same `opener()`. If that also fails, the user gets "Не удалось открыть папку <folder>". I reuse `opener()` rather than calling `QDesktopServices` directly for the folder. Tests already swap that hook, and one seam covers both the file and the folder. So I take the old lines out of the error test and give them their own data-driven test, `exportNobodyOpens`, with three rows. In the first the user says Yes and the folder opens. In the second the user says No. In the third the user says Yes but the folder cannot be opened either.

The fake opener records every path it is asked for. It succeeds only for a directory, and only when the row says the folder opens. So the file is always refused, and the folder is accepted or not by the row. The test has to pin down several things. The file must land in the user's exports folder, and must be a valid workbook that `xlsx::read` accepts. The opener must be asked for the file and then the folder on Yes, and for the file alone on No. There must be exactly one message, or two when the folder fails. The question must have the Yes button and the exact text. On failure, the follow-up error must name the folder. The test needs the sheet's file name and the exports folder, so if those accessors are not public yet they have to be. I restore the permissive opener right after `ShowExcel`, so later tests are not affected. The production code formats paths with `QDir::toNativeSeparators`, while the test compares raw paths. That holds on a Unix run, but probably needs a look on Windows.

For the timesheet, the header text in `Form15` changes. Its `setTitle` now takes only the period and appends ", все смены". The print still passes "Февраль 2026 г." and the report adds the rest, which keeps callers simple and the wording in one place. The report test that reads the March PDF moves to the new heading.

The `printTimesheet` test in this file checked which dialogs were shown, but not the output. I make it actually look at the output. When Form15 comes up modally, the handler casts it to `report::Preview` and saves a PDF into a temporary directory. Then `pdftotext -layout` turns the PDF into lines. The test waits up to 30 seconds and requires a zero exit code. It keeps the non-blank lines with whitespace simplified. The first must be "Данные за: Февраль 2026 г., все смены".

To prove the hours are really summed over shifts, I check Петров's row. On the 2nd he has 8 hours of shift 1 and 4 of shift 2, so his row must read "Петров Пётр 12 2 9 23", and it must appear exactly once. If it fails, the whole text goes into the message so the layout can be read. This makes the test depend on pdftotext being installed, as the report tests probably already do. It also needs the `QProcess`, `QRegularExpression` and `QTemporaryDir` includes and the report header.